A live run can lose its outputs without saying so. Errors writing the key log are never noticed, and trace or sound errors only show up after the whole run. If the run is interrupted or exits partway, the WAV and other files are left unfinished. On a machine without a display, SDL quietly picks a driver that shows nothing, so the emulator runs unseen. On a machine without sound, the window may not open at all. The live run should stop soon after any output fails, naming the file and the cause. Every output should be closed properly on any exit. A missing display should be refused with advice to use --headless or xvfb-run.

Today RunLive manages its outputs one by one. A RetraceRecorder handles the trace and screenshots, a WavWriter handles sound, and a small local KeyLog class wraps a FILE* for the key record. LiveRetraces holds the recorder and the raw FILE*, and writes key lines with fputs, never checking the result. A failed screenshot or a full disk goes unnoticed until the end: wav.finish() and recorder.problems() are only checked after RunProgram returns. By then the program may have run for minutes. If the run leaves early, for example through a signal, nothing finishes the WAV header or closes the files.

I want one place that owns every output of a run, for both the live and headless hosts. I'll call it RunOutputs. Through it, LiveRetraces records frames, logs keys, and asks runMustEnd(retrace) instead of isLastRetrace. That way a write error can end the run at the next retrace as well as the configured last retrace. finish(returnCode) closes everything and turns any write problem into the host's failure code. The headless host gets the same shape, so the two can't drift apart. Writing error handling into each host separately, as the code does now, is exactly how the key log ended up with no checks at all. The KeyLog class goes away.

Early exits need their own path. I declare RunSignals at the top of RunLive so SIGINT and SIGTERM belong to the run. For that to hold, SDL must not install its own handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. I also add an ExitDuringRun guard whose callback stops the sound and calls outputs.finish(kHostFailed). It probably fires when the process exits during RunProgram, so the files are finished rather than truncated. Stopping the sound means closing the audio device and clearing the machine's sink, and it must come before finishing. Otherwise the audio thread could still be writing into a WAV that is being closed. The normal path uses the same stopSound lambda.

Two SDL cases. First, SDL_Init used to include audio, so a machine with no sound device could fail to start SDL entirely. I'll start audio separately with SDL_InitSubSystem, and fall back to playing silently with the machine's sound sent to the WAV sink. Second, without a display SDL falls back to the "offscreen" or "dummy" video driver, and the run goes on unseen. NoDisplay checks SDL_GetCurrentVideoDriver. It refuses those two drivers unless SDL_VIDEODRIVER asked for one by name, since someone testing on purpose should still be able to. The message points to --headless or xvfb-run. This check runs right after SDL starts, before the window or any output file is opened.

Edge cases. When there is no audio and no WAV file, I now always call setSink(outputs.wav()). That relies on wav() probably returning null when no WAV was asked for, which I need to confirm in RunOutputs. The other thing to check is that the recorder's new finish() and screenshotsNotTaken() are folded into outputs.finish. A screenshot requested past the run's end should then be reported rather than silently skipped.

Tests mostly go through the headless host, which shares RunOutputs. For each of trace, WAV and screenshot, aiming that output at /dev/full should return code 2. The error should read "cannot write /dev/full: No space left on device". The other outputs should show the run stopped well short of the 3000 retraces requested. A late screenshot should produce "no screenshot …" with no file created. Clearing SDL_VIDEODRIVER on a display-less setup should make RunLive refuse with the message about --headless.